The preset-bar snapshot test sets a non-ASCII UTF-8 preset name, but one escape in that literal runs into the following letter. Compilers either reject it as out of range or store the wrong byte. The test should build cleanly and render exactly the intended text.

In the Snapshots test, the preset name is written with snprintf from a literal full of hex escapes. C and C++ hex escapes have no fixed length. They consume every following hex digit, so the sequence \x9C followed by the word beginning with "be" is parsed as one escape, \x9Cbe. That value does not fit in a char. Depending on the compiler, this gives a "hex escape sequence out of range" error or a warning and a truncated byte. Either way the two-byte UTF-8 character is broken and the "be" disappears from the name, so the preset_bar snapshot would not show what the test intends.

The simplest fix is to close the literal right after \x9C and open a new one starting at "bersicht". Adjacent literals concatenate at compile time, so the resulting bytes are exactly the intended UTF-8 sequence. I could use an octal escape or a u8 literal instead, but splitting is the smallest change and keeps the same style as the other escapes. The other escapes are each followed by a space, a non-hex letter, another escape or the end of the literal, so they probably do not need the same treatment. The snapshot output should now match the intended name.